When a list is imported into a table that has a conflict key, every staged row that the probe finds no match for still goes through a single INSERT … ON CONFLICT DO UPDATE, together with the rows that changed. Rows known to be new pay the server-side cost of conflict handling for nothing, and on large imports of mostly new data that adds up. New rows should be written as cheaply as possible. Changed rows must still update, and unchanged rows must stay untouched.

Today the upsert statement for a keyed table has two parts. A materialized `old` CTE probes the target for each staged row and computes `brimora_same`. Then the `written` CTE inserts every staged row in the round except those where `old` reports an identical match, with `ON CONFLICT (...) DO UPDATE` guarded by a row-distinctness WHERE. That one insert serves two different cases: rows the probe found and that differ, and rows the probe did not find at all. The second case never needs conflict handling, yet it goes through the conflict path anyway.

I want to split the single insert into two CTEs. Both are built from a shared `insert` prefix, so the column list, stage alias and `inRound` filter live in one place. The first, `changed`, keeps the ON CONFLICT DO UPDATE clause but only takes rows that have an `old` entry with `NOT old.brimora_same`. The second, `added`, takes rows with no `old` entry at all and is a plain insert, still ordered by `brimora_seq`. Unchanged rows fall into neither CTE, so they are still left alone, and the statement still returns `SELECT * FROM old`. Both CTEs are data-modifying, so Postgres runs them even though nothing reads their output.

One risk is a row that is missing when probed but inserted by someone else before our write. The plain insert would then fail with a unique violation where it used to turn into an update. I have to decide whether imports run alone on the table or whether that error is acceptable. Tests should cover three things: a mixed round of new, changed and identical rows must give the same table contents as before, identical rows must keep their physical row version, and the ordering by `brimora_seq` must still hold for both inserts.